The Form1 window tests pre-script "No" answers to dialogs before closing the form, whether or not a question is actually asked. A test can therefore leave scripted answers unused and still pass. Teardown should instead fail whenever a scripted answer was never consumed, so stale or wrong scripting is caught.

Right now TearDown scripts two "No" answers on dialogs_ before hiding and resetting form_, and a couple of tests (the five-minute-mode one and the damaged-image one) also script a "No" just before Start or just before resetting the form. Nothing checks that those answers are ever used, so they hide whether the form really asks a question on close. I want each test to script only the questions it truly expects. Then TearDown should assert that dialogs_.PendingAnswers() is 0 after the form is torn down, with a message saying a scripted question was never asked.

This probably depends on closing the form no longer prompting, or on the fake dialog having a sensible default when it runs out of answers. I still need to look at how the fake behaves when nothing is scripted. I drop the blanket Script in TearDown and the per-test "No" scripts. I run the check outside the form_ branch so that tests which reset form_ themselves are covered too. The damaged-image test should still pin down that the last logged message is the missing-image text.